A program or bank chunk that carries values that are not numbers (NaN, infinity), or times that overflow when the sample rate changes, can leave the plug-in's output non-finite. Such values should be repaired on load and in the presets, and tests need a direct way to check that audio comes out finite after a hostile restore.

The test fixture header holds a Plugin wrapper that runs processReplacing over host buffers, but no test can ask whether the audio a restored program makes is finite. Elsewhere, program loading and preset creation are being made to repair non-finite fields, and the sample-rate rescale now clamps TC, tcUndo and pitchTrackInt to the float range. Tests for those paths need a small check that the instance still makes sane sound. So I am adding an inline helper to the fixture. It feeds a 256-frame sine at 0.5 amplitude into both inputs, runs one block, and reports whether every left and right sample passes std::isfinite. That needs <cmath>.

The helper has to own its buffers, so callers only hand it a Plugin. I am giving it a plain tone rather than silence, because silence could hide a NaN coefficient that only shows once signal flows. One block may miss instability that builds up slowly, but it is enough to catch NaN or inf settings reaching the DSP. A test should load a chunk with NaN or infinite fields and assert that the helper returns true.